The file list window gives no sign of how a download or upload is going. A large GET or PUT just sits there with no file name, no byte count, no speed and no way to stop it. I want a progress line that appears only while a file is actually moving, names the file, shows bytes done (and the total when known) and the rate, and offers a Cancel. It should disappear when the transfer completes or fails. Two smaller fixes: column captions like "Checked Out" and "Latest Version" get cut off, and the console should echo each command before its reply.

Right now the window test pins the file list columns to fixed twip widths converted through the logical DPI: 1440 twips for column 0, 2880 for column 3 and 720 for column 6. Those numbers carry no meaning on screen. At common DPIs and fonts the first and fourth columns are narrower than their captions, so headers like "Checked Out" end up elided. I would rather state what the user needs: every column except the last is at least as wide as its header's size hint, and the last section stretches to fill the remaining width. The test then checks `sectionSize(i) >= sectionSizeHint(i)` for all but the last column and checks `stretchLastSection()`. It stops pinning pixel values that would break whenever the font changes.

The larger gap is transfer feedback. `TransferControl` already emits `commandStarted`, `progress(done, total)` and `StateChanged`, but nothing in the file list window listens for them to show the user anything. I plan a small reusable widget in the transfer GUI area, `TransferProgress`, holding a label, a progress bar and a Cancel button. It attaches to a control by connecting those three signals. The site explorer and the screenshot tests want the same thing, so one widget beats wiring labels separately in each form. In `frmFileList` I create it with object name `prgTransfer` and attach it to the `inet` control. The test finds it by that name.

The widget must decide from the command text whether a file is moving. I want to reuse `FtpCommand::parse` instead of matching strings myself, so quoting such as `GET "my page.html" "my page.html"` resolves to the real file name, and aliases like `send` probably normalise to PUT. For GET I show the first argument. For PUT I show the second, falling back to the first. A leading slash is dropped. Anything else, such as `cd /krg`, clears the verb, so later `progress` signals are ignored and the widget stays hidden. That edge case matters because directory changes and listings also report progress.

The label text comes from a static `LineText(verb, file, done, total, rate)` so it can be tested without timing. Sizes go through `SizeText`: bytes below 1024, whole KB below a megabyte, and one decimal place of MB above that. When total is zero or unknown, the " of …" part is left out. The rate part is left out while elapsed time is too small to measure, which keeps a freshly started line free of a meaningless speed. Cancel calls the control's `Cancel()` and disables itself so a second click does nothing. Reaching `StateResponseCompleted` or `StateError` hides the widget.

For the console, the test now expects each sent command echoed as "> ls _files.txt" on its own line ahead of the reply. Two commands then give two echoes, and the file name appears four times in the added results text. The chunk data still holds it once, because the echo is only for display.

The tests should pin down several things. The widget starts hidden. A non-transfer command plus progress leaves it hidden. A GET shows it, and a 3 MB progress reads "Downloading my page.html: 3.0 MB". Completion hides it. A `send` with a known total reads "Uploading notes.txt: 512 bytes of 2 KB". `LineText` with a rate formats exactly. Clicking Cancel disables the button. An error state hides the widget.